Today "Save as..." on the receive side does more than record a choice. It seems to create the chosen file, or empty it, at once. A receive that is aborted, fails, or is cut off by closing the window can then leave that file damaged or half written, even though it held a good earlier image. A file that turns read-only after it was chosen is only found out once the source receiver is already involved. The chosen file should change only when a whole image replaces it. A bad choice should be refused with a clear reason, as early as possible.

As I read the current window test, clicking BSave opens the chosen file right away. SaveFile.Name() holds the name afterwards, and a name in a missing folder is refused with "Cannot create "…": No such file or directory.", while the earlier choice is kept. So the dialog answer already produces a file on disk. Whatever happens to that open file during a receive (Abort, a stall, the window closing) is what the user keeps. That is the root of the problem: the image the user had is exposed from the moment they pick the name.

I want the receive to write into a part file beside the target and replace the target only when the whole image has arrived. The replacing-file code is moving that way, with part files of its own and a machine tag for shared folders. That makes "Save as..." a question and not an action. It asks whether a receive could later write here. That means checking that a file can be made in the folder, and that an existing file may be replaced. It creates nothing and truncates nothing. The message for a missing folder changes to "Cannot create a file in the folder of "…"", because a file is no longer created under the name itself. I could keep opening the file early and just avoid truncating it. That still leaves a real file to patch in place, though, and it cannot guarantee the old bytes survive a broken transfer.

Because the choice can go stale, "Load from IRD" has to ask again before it touches the line. If the file was made read-only in the meantime, it must report "Cannot replace "…": it is read-only." with nothing logged and no ReceiveWorker started. The window should stay idle, and the pty should see no bytes at all. That last check shows the source receiver was never asked.

There are many kinds of target on a real bench: plain files, links, devices, read-only files, folders the user cannot write, and cases that need root or a drop to nobody. I'd rather write one parameterized test over a shared table of receive targets than a handful of special cases. Each entry says whether the image is stored byte for byte, the receive stops with a stated reason, or the choice is refused at "Save as...". After each run a scene check confirms nothing else on disk changed. Entries that need root skip when geteuid() is not 0. The chosen-file logic also has to take a device or an existing name as typed, which is probably why ChosenFile now looks at symlink_status.

The stop paths need their own pin. A sim source that hangs at block 3 lets me interrupt a receive mid-blocks. With Abort I expect the log to end with "Aborting operation", "Read aborted", and "The file "…" is left unchanged", with two beeps. With Closing I expect the call to return in under five seconds, not after the long wait for a silent source, and no beep after posted work runs. In both cases the file must still read "an earlier image". The folder must hold only saved.img and source.img, so no part file is left behind.

The rewritten "Save as..." test should also show that a new name is not created and an existing file keeps its contents. The directory listing must end with just the kept file.